Redacting secrets from a JSON trace rewrites the whole document whenever anything is hidden. Spacing and line breaks vanish, members are re-sorted, a repeated name keeps only one of its values, numbers lose their original text, and escapes such as \u0022 come back as \". The result no longer matches what the peer sent, which makes traces hard to compare or trust. Only the secret values themselves should change, and everything else should stay byte for byte as written, including JSON nested in strings at any escaping depth.

Today redactedJson hands any text that starts with a bracket to QJsonDocument::fromJson, walks the resulting QJsonValue tree in hideSecrets, and, if anything changed, serialises the tree again with QJsonDocument::Compact. That round trip is the root of every complaint. QJsonObject keeps keys sorted and unique, so order and duplicates are lost. Numbers become doubles. Formatting is dropped. A string holding JSON is decoded, redacted through redactedText, and stored back, so its escapes come out in Qt's own form rather than the form the peer used. The text scanner does not have this problem, because it copies untouched slices and splices in "<redacted>".

I want the JSON path to work like the scanner and report spans rather than rebuild text. Patching the serialised output afterwards would not help, since the tree has already thrown away order, duplicates and number text. My plan is an abstract Hiding sink that receives ordered, non-overlapping [start, end) ranges. scanSecrets will report to it instead of building a string. A single Redacting sink at the top, in redactedSecrets, copies the gaps and writes "<redacted>".

For JSON I need a tokenizer that accepts at least what Qt accepted, so that no document that used to be read as JSON falls to the scanner. That means "1." and ".5", and any character after a backslash or unescaped inside a string. Hiding must not start until the whole text has proved to be JSON, so I read it twice: once with a null sink to validate, then again with the real one. I keep containers on an explicit stack of closers rather than recursing, so depth does not matter.

A secret's name covers whatever value follows it except true, false and null. A string keeps its quotes and only its content is hidden, with quoting of -1. A number or container has no quotes, so it needs a quoted "<redacted>". That is why the sink gets a quoting depth: 0 means plain quotes, and each enclosing string doubles the backslashes before the quote and adds one, giving (1 << quoting) - 1 backslashes. Names with escapes are decoded before isSecretName sees them. Once a container is being hidden, nothing inside it may report, or the spans would overlap.

Plain string values are read as text of their own. I decode them with decodedString when they contain a backslash, run hideSecrets at level + 1, and map the resulting offsets back onto the raw content through a HidingInString wrapper. The wrapper advances through the raw text, counting six characters for a \u escape, two for other escapes and one otherwise, and it bumps the quoting depth unless it is negative. This only works because the spans arrive in order, so the mapping can move forward only.

Because the scanner may now see views over decoded text or raw slices, the helpers take QStringView. isQuotedName should also accept a name where only one of its quotes is escaped, matching the closing quote character after any run of backslashes. This lets backslashesBefore go away.

The tests must be updated to preserve original spacing and order, keep \u0022 escapes, leave a repeated "password":null alone, and show that a numeric token inside an escaped string becomes \"<redacted>\". Large or oddly written numbers such as 1.10 and -0E+0 must stay intact.